The test helper that builds a throwaway data root only ever gives a SQLite register. The store and setup tests now have to run against a PostgreSQL server as well as a SQLite file, but there is no way to ask the helper for a PostgreSQL-backed root. A test should be able to say which engine it wants and get a root whose register lives on that engine: an isolated database on the shared test server, the table created with the PostgreSQL statement, and the database cleaned up afterwards. This way the same test bodies cover both engines.

Today TempDataRoot's constructor takes only a layout. It creates the temporary folder, makes the DataBase and modelos folders, and for WithTable runs kCreateTable through sql(). sql() lazily adds a QSQLITE connection on databasePath(). The destructor closes and removes that connection. Nothing in this flow knows about any other engine, so tests parametrised over engines have nothing to hand a PostgreSQL row.

I'll add an Engine argument next to the layout and store it. I expect it to default to SQLite in the header so existing callers keep working, but that still needs checking. For PostgreSQL, the root should get its own database on the shared PostgresServer. If the server isn't running, I throw with server.whyNot() so the test fails with the reason rather than some obscure connection error. The server also knows how to write its connection settings into the root, and I'll let it do that. This way the data module under test finds the register the same way an installed desk would. Settings are written before the layout check, so even an Empty root points at its database. WithTable has to choose between kCreateTablePostgres and kCreateTable, because the SQLite DDL won't do. The destructor drops the database after removing the connection.

In sql(), rather than managing a QPSQL connection myself, I'll get it from PostgresServer::shared().open() under the same connection name, so the removal in the destructor still covers it. One edge case matters: the store tests include serverStoppedDuringWork, which stops and restarts the server. A connection that is still open is then dead. So if a trivial SELECT 1 fails, I close and reopen it. If it still isn't open, I throw with the driver's error text.

Tests should pin down that a PostgreSQL root actually gets the crachas table, and that an Empty PostgreSQL root still yields a connection. They should also check that a server restart mid-test doesn't leave sql() returning a dead handle, and that every SQLite-only case is still served on the file path.